Current TWS builds negotiate server version 200, and from version 195 on the open-order message carries an order-preview block: margin currency, margin and equity figures outside regular trading hours, a suggested size, a reject reason and per-account allocations. Versions 198 and 199 add a submitter and an imbalance-only flag, and executions gain a submitter too. We need to read and write these layouts correctly at every version we claim to support. That includes the fake server used in tests. A missed or misplaced field here shifts every field after it and corrupts the whole order.

Right now the message round-trip tests loop over a hand-picked list of server versions that runs from 100 to 200. The open-order growth test stops at version 193. Nothing pins what happens to the open-order layout at 195 through 200. A version that changes a layout but is missing from the list can drift without any test noticing. That is exactly where the preview, submitter and imbalance-only fields land.

I'll replace the fixed list with every version from kMinServerVersion to kMaxServerVersion. The cost is only a loop over a small range, and adding a version later needs no test edit. The alternative of appending 195 to 199 to the list keeps the same trap for the next bump.

I'll fill the shared fixtures so the new fields actually go over the wire:
- The rich open order gets a margin currency, one outside-RTH margin change, a suggested size, a reject reason and a warning text.
- It gets two allocations. One is fully populated with the monetary flag set. The other has an unset position_desired, so the kUnsetDouble path is exercised inside a list.
- It also gets a submitter and the imbalance-only flag.
- The sample execution gets a submitter.

PLACE_ORDER carries an Order but has no submitter field, so the place-order request in the outgoing test has to clear it. Otherwise the fixture describes something that can't be encoded.

Byte-stable re-encoding alone does not prove that fields survive. I'll add a check that at kMaxServerVersion the decoded outgoing request equals the original. I'm leaving PlaceOrder out of that check. The Order it reuses is built for the open-order message and probably carries fields the place-order layout does not transmit, so full equality would fail for reasons unrelated to this work.

The growth table should say exactly how many fields each version adds to OPEN_ORDER:
- 195 adds 13.
- 198 adds one, the submitter.
- 199 adds one, the imbalance-only flag.
- 194, 196, 197 and 200 add nothing, and listing them makes that explicit rather than implied.

The 13 at 195 should match the margin currency, nine outside-RTH doubles, the suggested size, the reject reason and an allocation count. I need to check that the message this test grows has an empty allocation list, because each allocation adds its own fields.

The preview block is placed in the middle of the message, not appended, so a reader must consume it in the right place. The growth count alone won't catch a misordering, but the round trip with distinct values will.

The allocations are a counted list, which touches the reader's defence against absurd counts. The existing garbled case gives a count of 1000000 with almost no fields behind it. A check that only compares the count to the remaining fields already rejects that. I'll add a case with a SYMBOL_SAMPLES count of 100000 followed by 700000 empty fields. That is enough to pass a naive "fields remaining" test, but more records than any list should hold. It must still fail with "could not read SYMBOL_SAMPLES message: implausible count 100000". That pins an absolute bound on top of the remaining-fields check.

The process-level tests should also run against the fake server at a pre-preview version and at 200, with an order carrying preview data. That covers the client end to end as well as the codec.